When a port will not open or no drive answers, the message box gives only a one-line title such as "Cannot open serial device.". The real cause and the fix go to the console, which starts hidden, so users never see them. Separately, an FTDI USB adapter left at its default 16 ms latency timer makes every transaction noticeably slower, and nothing tells the user. The failure boxes should state the cause and the remedy under the title. The latest warning or error should stay visible in the status bar. And the connection page should point out a slow FTDI latency timer and show the command that lowers it.

Today the communication page shows a bare title in its failure boxes. The tests check the text against exactly "Cannot open serial device." and "Connection failed, please check the device connection or configuration.". The useful part is the console line, for example "Serial device access failed: the port … that you typed does not exist; check the path.". That line is written well, but the console dock is hidden at start, so the box is the only thing a user sees, and it says nothing the user can act on.

I want the box to keep its title and add the explanation below it. The text becomes the title, a period, a blank line, then the explanation with its first letter capitalised. If there is no explanation, only the title remains. I thought about putting the explanation in the box's detailed text, but that hides it behind a button, which repeats the problem. A single text keeps it in plain view. For the no-answer case, the explanation should name the slave address, the port and the whole frame setup (baud, data bits, parity, stop bits) before telling the user to check power and wiring.

Because the console is hidden, a warning or critical console line should also remain in the status line until the next one. The status line has a level, and its text ends in "]: " followed by the console line, probably after a timestamp prefix. The test for an unopenable port should check both, and the level must be MESSAGE_CRITICAL. Whether this goes through MainWindow's print slot for every page still needs a look. The other tests expect lines from Communication and from the page to arrive there, with information lines leaving it unchanged.

The latency hint reads the adapter's latency_timer from sysfs through SerialAdapter. In tests, that read is pointed at a fake system root so an adapter with any timer value can be created. The hint label stays hidden by default. It appears only while the chosen port is an FTDI adapter with a timer above 1 ms. It says what the delay costs, and it gives the exact "sudo sh -c 'echo 1 > …/latency_timer'" command with the adapter's real bus path. The same text, period included, goes to the console as a warning, so it also reaches the status bar at MESSAGE_WARNNING.

There are edge cases. An adapter with no latency timer must hide the hint. Choosing another port and then coming back, or refreshing the list, must not print the console line again. So the "already said" memory has to outlast a change of selection and a refresh, probably keyed on the adapter. The timer can also be lowered while the application runs, by the udev rule or by hand. The next refreshPorts has to read it again and hide the hint, not reuse a cached value.

The tests should pin down several things. The box text starts with the title, the blank line and the explanation, for both the typed missing path and the regular file, and it ends with a period. The no-answer box names address 1, the simulator's port and 9600 8N2. For the latency hint: the hint is visible with the documented wording, the console holds exactly one matching line across selection changes and a refresh, the status bar ends with that line at warning level, and the hint is hidden after setLatency to 1 and a refresh. Checks on the status bar's text should compare against the console line rather than a copy of the wording, so the two cannot drift apart.